The quad vertex type and its FVF code are defined twice, once in this header as a typed constant and once in the Direct3D header as a macro. The two can drift apart. The vertex layout is also never actually set on the device. One shared definition is needed, so the shader setup can rely on it.

Right now this header defines Vertex3D (position, D3DCOLOR, u, v) with static_asserts on its 24-byte size and on the FVF value being 0x142, as a constexpr D3DFVF_VERTEX3D. The Direct3D header separately #defines D3DFVF_VERTEX3D as a macro. Any file that includes both headers gets the macro textually replacing the constexpr name, which is fragile at best. Shader.cpp only carries a commented-out vertex declaration, so the element layout has no home either. I'm moving the struct, the FVF and the element table into one small header, world/Vertex3D.h, that both places include. I'm not keeping the definition here and including this header from Direct3D.h, because that would drag the object base class into the graphics layer.

Both this header and the Direct3D header then include the new one. InitShader can use the shared element table, g_Vertex3DElements, with CreateVertexDeclaration, guarded against a null device. It releases its own reference after SetVertexDeclaration. The static_asserts should travel with the struct, and the element offsets probably want to be checked against the struct layout. A build that includes both headers in one translation unit would confirm the duplicate is gone.